When a file or folder path contains non-ASCII characters, such as Uzbek or Cyrillic folder names or a Windows user profile with accented letters, the command-line tool's error and notice messages show the path wrongly. The same goes for messages from language loading, report export, snapshots and the school compiler. On Windows the path comes out in the local code page instead of UTF-8, so it is garbled, or the conversion fails outright. Every path shown to the user should appear as readable UTF-8, the same on every system, so that people can find the file being reported on.

In this file the CLI helpers report problems to std::cerr by writing path.string(). These helpers are loadInterfaceLanguage, loadImageOrReport, writableOrReport and writeImageOrReport. On POSIX, string() gives back the native narrow bytes, which are normally UTF-8 already. On Windows, the native form is wide. There string() converts through the active code page, which mangles characters the code page lacks and can even throw. The rest of the program treats its text as UTF-8, so these messages end up among the places where encoding depends on the platform.

The fix is to render every path in a message through a single conversion, utf8FromPath, declared in storage/utf8_path.h. I would not scatter calls to u8string() with a cast from char8_t at each site. I also would not switch the stream to wide output. The rest of the code concatenates std::string messages, so it should get a plain UTF-8 std::string back. One helper keeps the conversion rule in one place. The conversion is also needed in the opposite direction. Command-line arguments arrive as UTF-8 strings, so the generate command should store its input, output and trace paths as std::filesystem::path values built with pathFromUtf8. Building them by implicit conversion from std::string would reinterpret the bytes in the local code page on Windows.

Other places need the same treatment. These are LanguageFiles::failure, loadAtStart and switchTo, SnapshotFiles::write, the report-number message in ReportFiles, the school compiler's error prefix, and the fuzz replay driver's "replaying" line. RecoveryCopy::leftBehind also converts filename() before it checks the prefix. Its check stays correct for names with non-ASCII characters because the prefix bytes compare the same in UTF-8. The test helper that opens zip packages passes path.c_str() to zip_open, which expects UTF-8. On Windows, c_str() is wide, so it too should go through the converter. In this file the includes just gain the header, and the wording of the messages stays as it is.

A test should create a file or folder whose name has non-ASCII characters, for example Cyrillic letters. It should trigger a read or write failure and check that the message contains exactly the UTF-8 bytes of that name. It should also check that pathFromUtf8 followed by utf8FromPath gives back the same string. Both checks matter most on a Windows build, where the old path.string() call would have produced different bytes or thrown an exception.